A payee, amount or place that holds a control character, such as a pasted escape sequence or a NUL, is refused at printing but still gets saved into the remembered lists in Cheque.ini. Such text should not be remembered. The refusal and the save should agree on which characters count as control characters.

RefusControle walks the text itself and flags any code unit below 0x20 or from 0x7F to 0x9F. It then builds the message naming the field and the code as four uppercase hex digits. BoitesAEnregistrer flattens line breaks in the three boxes and files them into the lists, but it never checks for control characters. So a text that printing rejects still ends up in Cheque.ini. I don't want a second copy of the range test that could drift from the first. I'll move the scan into a shared function, declared beside EntreeSurUneLigne, that returns the first offending code unit, or nothing for a clean text. RefusControle then only formats the message from that code, and its wording and output stay the same.

On the save side, a box holding a control character is cleared before the lists take it in. The text is dropped whole rather than cleaned up, since a stripped escape would leave junk like "[2J". The check runs after EntreeSurUneLigne, so the line breaks it turns into blanks stay accepted. A test should save a payee with ESC and a place with an embedded NUL, then confirm that neither list changes.